The main view's title area is not wired up. The preset and system popups, the items they open (save all presets, firmware update, advanced settings, language, help, version, factory reset, limiter, parameter report), the page, input-mix and listening-position buttons, minimise, close and dragging the borderless window do little or nothing. Closing by the button and then destroying the window can also run the close clean-up twice. Every title-area control should do its job. Closing should release the worker, the device claim and the Wi-Fi watch exactly once, since the app cannot be used properly without them.

The view already hosts the link, the pages, the strips and the update flow. Its header has nothing for the buttons across the top of form 101. The one close-related member is m_bClosedByButton, a bare flag. Nothing records whether the clean-up has actually run, so a close by the button followed by WM_DESTROY can free the worker and the device claim a second time. Minimise and the window drag have no handlers either, even though the frame is borderless and the user can only move it by the title area.

I am putting these commands into their own source file, NarvelViewCommands.cpp, and declaring them together in one commented block of the header. That keeps them apart from the link, strip and service files. There is one handler per button group or menu item. OnPageButton and OnPositionButton take the control id, so each button group shares a single handler instead of needing one per id. TrackBelow opens a popup under its button and is shared by the preset and system menus. PositionButton maps a position from 0 to 3 to its button. DragFrame returns the window that the drag should move. These helpers are private because only the view's own code uses them.

For the page switch I want one place that decides what is visible. Today ShowPagesForLockState works out the output page and the mix page inline. I am moving that into ShowParameterPage(locked, mix) so that the lock state, the mix button and the posted WM_SHOW_MIX_PAGE message all go through the same rule. WM_SHOW_MIX_PAGE shows the mix page when lParam is not 0 and the output page otherwise. It is a posted message rather than a direct call, so dialogs can ask for a page switch through PostToView without touching the view directly.

For closing, I am replacing m_bClosedByButton with m_bClosing and adding m_nCloseCleanUps. The close button sets m_bClosing and runs CloseCleanUp, which closes the popups and the input-source list, stops the worker, releases the device claim and stops the Wi-Fi watch. OnDestroy then skips the clean-up when m_bClosing is already set. The counter lets a test prove the clean-up ran exactly once per view. Minimise relies on the platform's ShowWindow handling SW_MINIMIZE for top-level windows, and on WM_SYSCOMMAND routing SC_CLOSE and SC_MINIMIZE, which the platform layer is gaining. SetSoundFieldDelay writes one 16-bit entry, index 0 to 7, of the current position's table. SetListeningPosition with apply FALSE only resets the current position's button to plain. DeleteDeviceClaimKey returns TRUE only when the key was really deleted, probably for the factory-reset path. How it is used there still needs a look.

Two housekeeping points. The upgrade dialog's wait now runs as a tick on the user-interface thread, so the header's exception for ReconnectForUpdate goes away and the file comment says the view is UI-thread only. I am also writing the base list one base per line and moving the IPageHost overrides below the IUpdateUi block. Listing IPageHost earlier changes the base order. Static and dynamic casts are unaffected, but any place that reinterprets a view pointer as one of the interfaces needs checking.

The journey tests should click each title-area control and check its effect. Page buttons and the mix button should show exactly one of the output or mix pages, with both hidden while data is locked. Position buttons should change the selected position and write the delay entries into the image. Minimise should leave the frame iconic. A drag should move the frame by the pointer delta. A close by the button followed by destruction should leave m_nCloseCleanUps at 1.